Speech from the Japanese voice that runs the external synthesis program has a long silence between clauses, about half a second. It also takes longer than it should before the first sound is heard. Each clause the program produces has quiet padding at both ends. Clause-by-clause reading should flow naturally with only a short pause. Audio should still come out only after a successful run, and cancellation and failure should be reported as they are now.

Today `OpenJTalkVoice::speak` reads the child's WAV output through the `runChild` callback. It handles the odd carry byte, converts the bytes into `pcm`, and passes each chunk straight to `out`. That includes the program's roughly 200 ms lead-in and 300 ms tail of near-silence, so back-to-back clauses leave a gap of about half a second, and the lead-in delays first audio. The program writes the WAV only after the whole clause is synthesised, so streaming chunk by chunk gains nothing. I will collect the samples into a `clause` buffer instead and emit once, after the result checks. As a result, a cancelled or failed run now sends nothing to `out`.

To trim, I find the first and last samples whose magnitude exceeds a small threshold of 200. I keep 20 ms before the first and 150 ms after the last, clamped to the buffer bounds. I want to keep a short tail rather than cut it to zero, so clause boundaries still sound like pauses. One edge case is a clause that is entirely quiet: it should return Done without calling `out`. It still counts as success, because `samples` is nonzero, so it passes the failure check. The lower bound needs signed arithmetic before clamping to zero. A test should check that a spoken clause begins within a few tens of milliseconds of non-quiet audio, that the trailing silence is bounded, and that a cancel still produces no audio.